The studio's picture conversion falls behind the command-line tool. It cannot brighten, darken, change contrast or gamma, or stretch a picture's own levels. It cannot let dither and threshold be picked automatically, and it cannot show the side-by-side candidates that `tbs compare` offers. When something is picked automatically, the studio is never told what was chosen, nor when the result came out all dark or all lit. The studio should offer the same tone controls, automatic choices and comparison as the command line, and give the same screens for the same picture.

Today the studio passes its options as an array of int32 indexed by StudioOption: fit, rotation, dither (four methods), threshold 0–255, invert and background. studio_grey_levels reduces RGBA rows to 32 × 128 grey levels. studio_convert_levels turns those levels into a 4096-byte screen. Each enum option is range-checked through enumOption. The threshold is bounded to 0–255, but invert is true for any nonzero value. Nothing comes back except the screen.

Gamma is the first option that is not a whole number, so an int32 array cannot carry it. I could pass gamma as a separate argument, or scale it into an integer. Both would split the options or hide a unit in the numbers. I would rather make the whole array doubles. The reader then checks that every option except gamma is a whole number in its range, with one helper, wholeOption. I write that check as a negated "low ≤ value ≤ high" test, so NaN is rejected too. Auto is a value inside the same range: dither 4 and threshold -1. In those cases the Options field is simply left unset. Invert becomes strictly 0 or 1, which is a small tightening the studio side needs to respect. Brightness and contrast are checked against the tone::Min/Max constants, which the header documents as -100 to 100. Gamma is checked against tone::MinGamma and tone::MaxGamma, documented as 0.2 to 5.

The automatic choices need more than the grey grid. Once the picture is placed, the background fills the rest of the display. So the conversion probably needs to know where the picture sits, how much of it is one main tone, and whether it is one flat colour. That information is lost if only the levels are kept. I append six numbers after the levels instead of recomputing. The buffer length gets a named constant, StudioLevelsLength, and a static_assert keeps it tied to the display size. The reducing function is renamed, because it no longer returns only grey levels.

The conversion also has to report back, so the studio can display it. It fills a small int32 array with the dither and threshold it actually used, and a blank flag. The blank flag is set when the screen is all dark or all lit although the picture was not flat. A new compare entry returns up to StudioMaxCandidates screens, each with its own chosen dither and threshold, plus a count, or -1 for bad options. On the JavaScript side this means several updates. It needs a Float64Array for the options, the longer levels buffer, a chosen buffer, and room for sixteen screens. The callers of the renamed function need a look as well.

Tests should pin down several things. A fractional fit, a NaN gamma, an invert of 2, and a threshold of -2 or 256 should all be rejected. Auto dither should report a method from 0 to 3, and auto threshold a value from 0 to 255. A flat picture should never be flagged blank. The compare count should stay within 0–16. For the same picture and options, the studio's levels, screen and candidates should match what the command line produces.